The per-pair collision handling (parent check, sprite overlap, elastic bounce, damage exchange) is written out twice: once in the clustered elastic checker and once in World's pool-versus-pool test. The two copies can drift apart. Every collision pass of the world should resolve a pair in exactly the same way.

Today ClusteredCollisionCheckerElastic::OnPair finds both entities and skips a pair if either is the other's parent. It then fetches the world's collision checker, tests sprite overlap at the offset from first to second, and bounces when restitution is positive and both masses are positive. Finally it applies each entity's damage to the other, scaled by factor1 and factor2. World::TestPools repeats the same sequence inline with factorA and factorB. I want one static ResolvePair on the clustered checker that takes the world, the checker, both entities, the restitution, the two factors and the bounce callback. Both callers will use it.

The header only needs a forward declaration of lumora::ICollisionChecker. OnPair now checks for a null checker before it resolves anything, and it still passes q as first and p as second. TestPools keeps its null and IsCollidable filter on b and passes a then b. Damage is read before the bounce, as it is now. A test should cover a parent pair, a non-overlapping pair, a massless pair (damage but no bounce), and which entity gets which factor.